The report always comes out as UTF-16, so read in a terminal (cat, less, grep) it is unreadable. Users want to be able to choose UTF-8 output while UTF-16 stays the default. Either way, the system information section should keep every character of the system's own sources. The section heading still says "Microsoft System Information Report" although the data comes from the machine's own sources; it should simply say "System Information Report". The parallel port section should also read the system roots the report was given, like the serial ports do.

Right now the builder constructs the ReportWriter with only html, work file and title. In writeSystemInformation it converts the work file with toWide() and then pushes the export through writeDirect(utf16FromUtf8(writer.escaped(...))). The builder therefore encodes the bytes itself, which hard-wires UTF-16. It also includes output/utf16.h only for that call. With a UTF-8 form, that path would write UTF-16 bytes into a UTF-8 file.

I want the builder to stop knowing the encoding. I will pass settings.form into the writer's constructor and replace the direct write with writeSystemText. That call takes UTF-8 text, escapes it for HTML and writes it in the file's form. The utf16.h include then goes away. I keep the toWide() call, because in UTF-8 form it only flushes, and in UTF-16 form its failure still makes the function return false. Were the file still 8-bit, the writer's own code would send the text through writeDirect after fromSystem, so the file stays 8-bit and consistent. The bold heading loses "Microsoft". The comment above the function now says the file is in its final form, not that it is UTF-16.

Parallel ports should come from parallelPorts(settings.roots), replacing parallelPortList(), so tests with fake roots control them the same way as serial ports. ReportSettings needs a form member, and whatever fills it (probably a command-line option) still needs a look. A test should build a report in both forms. In the UTF-8 form it should check the charset=utf-8 meta line, no byte-order mark, and non-ASCII names such as "Gerät ™" as plain UTF-8 bytes. In the UTF-16 form it should check that the section still comes out as UTF-16 with a byte-order mark. It should also check the new heading text.